The extended BLIF writer (FBA_put) and the plain BLIF writer each write their own copy of the model opening: model name, inputs, outputs, latches and blank line. The two copies can drift apart. Both writers should produce that opening from one place so their output keeps agreeing.

FBA_put writes ".model" and the module name, then ".inputs" with each input name or an empty line when there are no inputs, then ".outputs" only when there are outputs, then one ".latch" per state bit (next-state name, register name, initial value 1 or 0), then an empty line. BLIF_put holds the same code line for line. Any fix to one, such as how a machine without inputs is handled, has to be copied into the other by hand. I could give FBA_put a private helper, but the plain BLIF writer owns this format. So I move the code into a free function, put_blif_opening, next to BLIF_put and declare it in the shared writer header. It takes a const FBA& and reads only public accessors: module_name, get_inputs_number, get_actions_number, output_name, get_state_variables_number and the name functions. That way it needs no friend access.

The edge cases are a machine with no inputs (an empty line, not ".inputs") and one with no outputs (no line at all). These behave exactly as they do now. FBA_put still needs n for its later loops, so it stays. A test should check that both writers give the same opening, byte for byte, as before, including for machines with zero inputs or outputs and with latches whose initial value is 1.